Several UI test files each carry their own copy of a helper that waits for a pop-up menu to open and then acts on it. The copies have drifted, and their timeout handling differs. Tests should share one definition so menu-driven tests behave the same everywhere and there is only one place to fix.

In this test file, whenPopupShown starts a 10 ms QTimer and checks QApplication::activePopupWidget for a visible QMenu. It stops once the menu shows up or once an elapsed timer passes 10000 ms, and it only calls step when a menu was found. Another test file has a version with a limitMs parameter that defaults to 10000. A third has a version with no time limit at all, which keeps polling for ever if no menu appears. The three versions should do the same thing but do not. That is the drift I am fixing.

I am moving the helper into a shared support header next to modal_dialogs.h and including it from each test. I am not choosing one copy and pasting it into the others, because that brings the drift back. The shared version probably keeps the optional limit, so callers that rely on the 10-second cutoff still behave the same. It must not call step when no menu appears, and it must stop its timer in both outcomes. The same cleanup is also pulling a duplicated exactCalibration into its own support header. The suites should pass as they are, and any caller that passes a custom limit still needs to be checked.